Whole-file writes in the shell replace the target through a scratch file, but they always force the new file's mode to 0644. That discards the permission bits an existing target had and ignores the user's umask for new files. Failures come back only as a prefixed runtime_error message, so callers must strip it to get the bare reason. I want one home for whole-file writing that keeps a replaced file's permissions and leaves a failed write's old file whole. Its errors should carry the reason separately. It should also let a set of outputs be written together.

Today WriteFileReplacing lives among the small helpers. It creates a scratch file with mkstemp beside the target, named ".kelvaron-XXXXXX", and calls fchmod(fd, 0644) unconditionally. It hands the descriptor to a QFile for the writer, flushes, fsyncs when asked, and renames over the target. WriteBytesToFile is a thin wrapper around it. Every failure except an exception thrown by the writer, which is rethrown as it is, becomes std::runtime_error("Cannot write " + path + ": " + reason). That is why the headless output code needs a reasonOnly step. It is probably also why the preview copy kept its own QSaveFile loop, with a flush-before-commit workaround, instead of using this routine.

I'm moving both functions into a dedicated writing unit rather than patching them in place here. The replacement needs more than a mode fix. It needs an error type with a reason() accessor, and it needs a way to gather several outputs so that the headless run writes them all or reports the one that failed. Having file_helpers.h include the new header keeps existing includers building. Its comment then narrows to say that only ForceDeleteFile throws. The preview copy can drop QSaveFile, stream through WriteFileReplacing, and catch the typed error. It should prefer its own read failure over the writer's reason. The headless writer switches to the grouped form.

The edge cases are these. A target that does not exist yet takes the umask; an existing one keeps its bits. A writer that throws or returns false must unlink the scratch file and leave the old file untouched. So must a failed fsync or rename. Tests should pin down that the mode survives replacement, that umask applies to new files, that no scratch file remains after a failure, and that reason() carries no path prefix.